The digit values of the hex characters "0" to "F" live only inside the implementation file's lookup builder. Other code cannot reach them, so anything else that needs them has to copy the mapping. I want one public table that the header exposes and every converter reads. That way the digit rules are written once and cannot drift apart.

Today the header documents HexPairToByte only in prose. The prose covers digits outside "0".."F", the gap between "9" and "A" counting as 0, and lower-case letters. The actual values live in the anonymous-namespace MakeDigitValues in the implementation, which fills '0'..'9' and 'A'..'F' with two arithmetic loops. I'm adding a 23-entry constexpr table to the header that covers '0' through 'F' in character-code order, with the seven gap characters set to 0. Marking it inline keeps it to one definition across translation units. MakeDigitValues then fills that whole range from HexDigitTable[c - '0'] and keeps its separate 'a'..'f' loop.

I prefer this to just exporting the 256-entry array. The small table is the part callers care about, and the full array stays an implementation detail. The header comment has to say the table holds the digit values, that lower-case "a" to "f" read like their capitals, and that all other characters still fall to 0. Tests should pin down that ':' and '@' give 0, that 'F' gives 15, that 'a' matches 'A', and that HexPairToByte results stay the same as before.